ROUND on a literal never raises SQL Server's overflow error, and it should. In SQL Server the result of ROUND has the type of its first argument. So round(748.58, -3) fails with "Arithmetic overflow error converting expression to data type numeric.", because decimal(5,2) cannot hold 1000.00. Likewise round(2147483647, -1) overflows int. The SQLite translation returns 1000 and 2147483650 instead, so queries succeed here that fail on the real server. Literal arguments to ROUND should produce the same overflow errors SQL Server raises, while every other argument keeps working as it does today.

Today the translator rewrites ROUND(x, n[, truncate]) into a call to tsql_round, which is registered with two and three arguments. It reads x as a double, runs it through RoundDecimal with the digit count and truncate flag, and returns a double. Nothing here knows the type of x, so a result that SQL Server's type could not hold comes back as an ordinary number. That is the gap: round(748.58, -3) gives 1000, and round(2147483647, -1) gives a value past int's range.

The root cause is lost type information. By the time a value reaches SQLite, 748.58 is just a real, and the decimal(5,2) it would have in SQL Server is gone. For a literal, though, the translator still holds the text, and the type can be read from it. A decimal literal's precision and scale follow from its digits. The only part that matters for overflow is how many digits sit before the point, because rounding can only overflow by growing the integer part. I can count those digits at translation time and pass the count along, so the runtime checks against 10^whole. For integer literals the type is int, so the bound is INT32_MIN..INT32_MAX.

I want two new SQL functions rather than more overloads of tsql_round. A 4-argument tsql_round_numeric takes (x, digits, truncate, whole) and a 3-argument tsql_round_int takes (x, digits, truncate). That leaves the existing tsql_round untouched for columns and expressions, whose types I do not know here. Adding an optional argument to tsql_round would blur its arity-based registration. The translator always passes truncate, defaulting to "0", so each new function has a single fixed arity. Both go into kFunctions next to the tsql_round entries. For the int path I reuse RoundInteger, which reports its own failure. That way rounding near INT64 limits cannot wrap silently before my INT32 check runs, and both failure routes give kIntOverflow. The numeric path gives the literal overflow message SQL Server uses for numeric.

Edge cases in the literal parsing need care. A leading minus, possibly followed by a space, should be stripped. Leading zeros do not count, so 0.5 and .5 have zero whole digits, meaning a result of magnitude 1 or more overflows. That matches SQL Server, where round(0.5, 0) fails. A lone ".", text with two points, exponents, or anything non-numeric must not be treated as a decimal literal. It falls through to the int check and then to plain tsql_round. The comparison is >= 10^whole, since 999.99 rounds to 1000 and must fail for three whole digits. In the runtime functions, a NULL in any of the first three arguments returns NULL. The whole-digit count comes from the translator and is never NULL.

It probably matters that IsIntLiteral already exists in the translator and recognises int literals the way SQL Server does. Values beyond int range would be typed differently there, so it needs a look to confirm they are not routed to tsql_round_int. If they were, a bigint-sized literal would wrongly overflow.

Tests should pin down several cases. round(748.58, -3) must raise the numeric overflow error, while round(748.58, -2) returns 700. round(999.99, 1) must overflow, and round(0.5, 0) must overflow. round(2147483647, -1) must raise the int overflow error, and round(2147483640, -1) still works. Truncation (round(748.58, -3, 1) gives 0) must not error. A negative literal such as -748.58 must be handled, and a NULL digit count must return NULL. ROUND over a column must still behave exactly as before.